When gridora-sheet's --help offers a landscape choice, it says nothing about what landscape does to the sheets. A user can pick it and only find out after printing that rows are lost and the cells are distorted. The help text should warn about this where landscape is chosen.

The help output already gets checked for its usage line and the --kind option. Nothing checks that choosing landscape comes with a warning about its effect. The help text's wording probably needs a look wherever landscape is offered. It should state plainly that sheets lose rows at the top and bottom and that squared cells become long rectangles. Then a user who prints in landscape expects the result instead of being surprised by it.

The test in the HelpAndVersion case should look for that sentence in the help output. I compare against help.out.simplified() rather than the raw text. The help wraps long lines, so the phrase may be split across a line break and indentation, and simplified() collapses that whitespace so the match does not depend on where the wrap falls. If the check fails, it should print the full output. The existing status and --version checks stay the same.